The merge dialog's list of user functions only finds MRGE libraries with a .DLL extension. It misses the .so shared objects this build produces, while the LAS export dialog already accepts both. The merge dialog should list the same user functions the LAS dialog would.

Today MergeSelection::FillUserFunctionList builds its folder from ProgramFolder() plus "Userfunction". It tries MRGE with no number, then MRGE0 through MRGE99, and keeps an entry only when both stem.DLL and stem.INI exist. It reads the display name with GetProfileText, with "???" as the fallback and also used when the name is empty. The LAS side has its own copy of this scan, LasUserFunctionChoices. It prefers .so and falls back to .DLL, reads UPName through HedFile, and has its own stat helper. The two copies have drifted, which is why merge cannot see .so libraries.

Rather than patch the merge loop to try .so as well, I will move the LAS scan into a shared place, FindUserFunctions, next to a UserFunctionFolder helper. MergeSelection, CLASCfg and the LAS model test then all use it, and LasUserFunctionChoices and its helpers go away. The merge loop just moves each choice's libraryPath and name into userLibraries_ and userNames_. userSelection_ stays -1 when nothing is found. The existing test, which requires both an INI and a library for a sonde, now covers the shared function. A test for the MRGE prefix finding a .so would also be worth adding.